The TargetByteCountTest instantiation list is hard to scan. A couple of lines pack two TargetCase entries together while most hold one, and the packing follows no pattern. I want the first and last pairs, Ten with TwoAndAHalf and Huge with Infinity, each on a line of their own. That makes the boundary cases easy to read and keeps future additions from muddling the table.

The value list for the Targets suite is mostly one TargetCase per line. Ten and TwoAndAHalf share the opening line, and Huge and Infinity share the closing one. Zero and BelowSmallest also share a line. That pairing is probably an artifact of line-length wrapping, not a deliberate grouping. Ten and TwoAndAHalf are the ordinary conversions, and Huge and Infinity are the saturating-to-largest cases. So the shared lines hide which cases sit at the ends of the table.

I'm only splitting those two lines so that each case stands alone. Every name, input value and expected byte count stays exactly as it is, including 10'485'760, 2'621'440 and largest. The name-generator lambda also stays untouched, so the generated test names should not change. I'm leaving the Zero/BelowSmallest line alone for now, since it fits within the width. This is purely a formatting change with no effect on behaviour, so there's no new test to write. The existing parameterized cases just need to keep passing.